The port-owner tests are flaky on a busy machine. The reply timeout in the fixture is so short that a simulated device thread that starts late gets its reply counted as missed. Tests should pass reliably under load, and the deliberate-silence case should still run quickly.

Today the fixture's SetUp sets instrument::ReplyTimeoutMs to 20, and every exchange in the suite uses that. On a loaded machine the simulated device thread may not be scheduled within 20 ms, so an exchange that should succeed comes back as Missed. This likely trips the link-health logic and breaks tests such as LostPortIsDroppedSearchedAndAdopted. Raising the timeout to 5000 in SetUp is cheap for the normal path. The wait ends as soon as a block arrives, so a healthy exchange costs no more than before. The generous limit only matters when the device really is late.

The catch is the default branch of the loss test. There the device is made silent and I expect Missed for linkhealth::MaxMissedReplies exchanges in a row. With 5000 ms each, that would make the test very slow. So in that branch I drop ReplyTimeoutMs to 20 while the device is silent and restore 5000 before clearing silent. A short wait is fine here because nothing is supposed to arrive. The test still pins down that silence yields Missed exactly MaxMissedReplies times. The later exchanges then run again under the longer timeout.